Each installer step test wires up the progress sink by hand. It keeps its own file-scope pointer and callback, installs them in SetUp, and clears them in TearDown. The dir work item tests also open a raw file handle to hold vireo.exe locked and close it manually at the end of the test. If an assertion fails first, that handle leaks. The copies of this code drift from one another and are easy to get wrong. I want the dir step tests to capture progress and hold file locks through shared, self-cleaning helpers, and their assertions should stay unchanged.

In this file, the fixture for the dir work item step has a file-scope `g_progress` pointer and a `RecordProgress` function that appends (stage, percent) pairs to it. In SetUp it points `g_progress` at the fixture's `progress_` vector and calls `SetProgressSink(&RecordProgress)`. TearDown undoes both. The shortcut and reg step tests carry identical copies of this code. The unzip test has a variant that takes a mutex and filters to `PROGRESS_UNZIP`. This is duplicated global state that depends on TearDown running in the right order.

I'm moving progress capture into a shared test helper, `test::ScopedProgressRecorder`, in `tests/test_support/progress_recorder.h`. It becomes a fixture member that registers itself as the sink when constructed and unregisters when destroyed. For the pair-based tests it exposes `reports()`. The unzip test uses `percents(stage)` to get the filtered form. Folding both shapes into one type means all the step tests can use it. The recorder probably needs internal locking, because the unzip test used a mutex in its own callback. That code still needs a look before I rely on it.

An alternative is to keep the free function and only move the global into a shared header. That would still leave SetUp and TearDown in charge of ordering, so I'd rather let the member's lifetime do the work. Because `progress_` is declared after `hkcu_` and `temp_`, it is constructed after them and destroyed before them. It is also destroyed after TearDown has run `ResetForTesting`. Nothing in that order looks like a problem, since the sink only records values. Once the recorder owns registration, TearDown here shrinks to just the options reset.

The test that holds vireo.exe open has the second issue. It calls `CreateFileW` with `FILE_SHARE_READ`, asserts the handle is not `INVALID_HANDLE_VALUE`, runs the step, and then calls `CloseHandle`. If an EXPECT crashes or a later ASSERT is added, the close may never run, and the locked file could leave the temp directory behind. I'll wrap the handle in `ScopedFile` from `support/scoped_handle.h` and assert on its boolean conversion. I'm assuming `ScopedFile` treats `INVALID_HANDLE_VALUE` as empty, and I should confirm that, because a plain null check would let a failed open slip through. The handle then closes at scope exit, before the fixture's temp directory is removed.

Several other places need the same treatment. The shortcut and reg step tests drop their `RecordProgress` copies and switch to the recorder member. The unzip test does the same, and it also moves to scoped helpers for the TMP/TEMP environment, the module instance, and its own locked file. Every `EXPECT_EQ(progress_, expected)` becomes `EXPECT_EQ(progress_.reports(), expected)`. That requires `reports()` to return something comparable with `std::vector<std::pair<SETUP_PROGRESS, float>>`, ideally exactly that type.

The tests should keep pinning the exact sequences they check today. The deploy case expects `{PROGRESS_DIR, 0}` then `{PROGRESS_DIR, 100}`. The main-executable failure case expects only `{PROGRESS_DIR, 0}`. Both uninstall cases expect `PROGRESS_UNINSTALL_DIR` at 0 and then 100, even for the foreign-registration refusal. Keeping these assertions byte-for-byte the same shows the recorder captures the same reports in the same order. The in-use case still has to fail with `kDeployMainExeMessage` while the scoped handle is alive.